The file-system, settings and launch tests each rely on a private temporary-folder helper in their shared fstest header. It duplicates the project's common temporary-directory helper and builds child paths by joining strings by hand. The tests should use the shared helper instead, so there is one implementation to maintain, and they should keep checking the same things.

Today fstest::TempFolder creates a folder with mkdtemp and deletes it on teardown, forcing chmod 0700 first so read-only entries can be removed. Its Path() returns a std::string, and operator/ glues on a relative part with "/". The common TempDir is already meant to serve every test, so I am dropping TempFolder and aliasing testing_support::TempDir into fstest. InstalledDrive then keeps a TempDir and builds Host() from File(). The other option is to keep TempFolder as a thin wrapper around TempDir, but that would keep the string-concatenation style the tests are moving away from.

The new helper's Path() probably returns a std::filesystem::path rather than a string, so any place that needs a string must call .string(). That includes DriveTable::Map, ScopedEnv's value for LUMIVANE_DRIVE_C, and the ternary in ResolveTest. The ternary matters because both branches must have the same type to compare against the resolved std::string. Every `folder / "x"` here and in the logo writer tests, and every `folder_.Path() + "/x"` in the settings tests, becomes File("x"). I still need to confirm that TempDir's cleanup also copes with the read-only files those writer tests create. The assertions stay the same, so the suites should pass unchanged.